Each printer simulator writes its print pictures (PNG) directly, under the printer's lock, while it is taking a print. For series 4k printing, writing should go through the shared queued picture writer. A record a test inspects must still have its pictures written and delivered.

Printing4k keeps the Print4kRecord that record() hands out, and elsewhere a print's picture probably gets written straight into the folder as the print completes. The other families (16, 2600, 52, 23, the binary helper) are moving picture writing to a shared PictureWriter from picture_writer.h, so Printing4k should do the same. That keeps file writing out of the print path and gives one place where the pending pictures are finished. I give Printing4k its own PictureWriter member. The member is mutable, and pictures() is a const accessor that returns it non-const. That way code holding only a const Printing4k, such as a record inspection, can still flush and deliver the queued pictures first. The header comments note that the writer is written to and delivered under the printer's lock, and that the record is whole only after delivery.

The .cpp code that writes pictures needs a look so it queues on pictures_ instead of writing directly. The path or failure recorded in record_ should probably come from the writer's delivery callback. A test should check that a print's record, once inspected, already lists the written file (or the error), and that no file is written when no folder is set.